The encoder never produces scaled blocks. A scaled block stands for a 16x16 area that is coded as an 8x8 block drawn doubled. The encoder should be able to choose them, including their sub-kind, so that smooth areas can cost fewer bits. Such streams must still decode exactly.

Today EmitBlock writes the candidate's kind straight into the block-types bundle. All the measurement helpers work on a single 8x8 block against its own source. To let the chooser try a scaled block, I need three pieces. First, a way to make the 8x8 source from a 16x16 area; a rounded 2x2 average does this. Second, a way to measure a reconstruction against the full area by repeating each pixel over a 2x2 cell. Third, emission that writes the scaled kind to the block-types bundle and the real coding kind to the sub-block-types bundle. The rest of the emission (colours and direct bits) is unchanged.

I add a defaulted scaled flag to EmitBlock rather than a second emitter, so existing callers stay as they are and the value-writing path is shared. In the chooser, the intra search has to swap in the area-based error. It also cannot stop early on a flat 8x8 source, because a zero-error fill of the downsampled block says nothing about the error over the full area. A test should round-trip each intra sub-kind inside scaled blocks exactly, and check that scaled blocks are actually chosen.